A camera's source can be a test pattern, a media file or a webcam. Every one of these is decoded and then encoded again. There is no way to send an already compressed H.264 or H.265 clip unchanged. That costs CPU and loses quality for anyone who already has encoded footage. Users want to write something like "source = passthrough:/path" to send a clip as it is.

ApplySource splits the value at the first colon. It lowercases the kind and accepts "test", "file" and "v4l2". The "file" kind requires a path and stores it in camera.location. Any other kind falls through to BadValue. The enum is getting a Passthrough member, and the pipeline side is gaining a description that builds from the camera's codec and location. So the parser only needs to accept the new kind. I'm adding a "passthrough" branch that mirrors "file": it fails with "source passthrough: needs a path" when the argument is empty, and otherwise sets VideoSourceKind::Passthrough and stores the argument. Reusing the File kind behind a separate flag would blur two very different pipelines, so I'm using a kind of its own.

Because the kind is lowercased, "PassThrough" also works. The codec stays a separate setting. The tests should check three things. A bare "passthrough" fails with "needs a path". The command-line form keeps the location intact, including a "%" in it. A comma in the path cuts the setting short, so that input is rejected.